When a sound server handles the audio, the "Speaker" slider in the volume window stays disabled. The server's default device has no "PCM" element, so the user has no way to adjust how loud the far end's voice is. Under a sound server the slider should work and set this program's own playback volume. On a plain card it should keep setting "PCM", and a server that never answers must not hold up the window for long.

Right now VolumeSliders holds a std::unique_ptr<WaveOutputVolume> built from the device, so the Speaker slider always drives the ALSA "PCM" element. A sound server's default device exposes only "Master" and "Capture". The line is therefore unusable there and the slider stays disabled. I could look for some other ALSA element on the server, but the call's volume lives on the server as the volume of the streams this process opens. So the line has to talk to the server itself. I'll change the member to the VolumeControl interface and build it through a factory, mixer::MakeSpeakerLine(device). The factory returns a server-stream line when a server answers and falls back to WaveOutputVolume otherwise. The class comment needs to say this, and so does the comment on WaveOutputVolume.

The edge case is a server that accepts the connection and never replies. Connecting has to give up after a bounded wait, kConnectLimitMs, then fall back to the plain card, and the slider must end up disabled if that card has no line. I need a test with a silent listening socket set in PULSE_SERVER. It should check that the speaker slider is disabled and that construction takes less than twice the limit. Server tests must now expect the speaker slider to be enabled. Another test should open a playback stream and check through pactl that dragging the slider sets that stream's volume.